When a page is too large to cross the bus, the plug-in now refuses to send it, but the host does not notice. It goes ahead with an empty page on a preview or an insert, with no word of what happened. The host should say that the page never arrived. On a lost insert it should write nothing and exit with status 2.

Today writePreview increments m_previews and goes straight on to choose the preview directory and write, whatever m_script holds. linkEnded only takes the error path when the plug-in was killed or crashed. So if the plug-in refused to publish an oversized SCRIPT, the host either previews the page from an earlier pulse (or an empty one) or finishes an insert as if it had succeeded. The plug-in always publishes a non-empty page before the preview pulse. "Insert script" names the page through the script type and then publishes the page. That makes an empty m_script the reliable sign that the page was lost.

In writePreview I check this right after counting, so the message can give the preview number. I tell the user and return, and the link carries on. In linkEnded, an empty m_script together with a non-empty m_scriptType means a lost insert. In that case I set m_done, tell the user with the type name and "nothing was written", and emit finished(2). This check goes after the crash branch. An insert with no type name is left alone, because then no page was ever expected. The messages point back to the plug-in's own stderr line, which explains why the page was refused. Tests should cover the largest page that still goes through whole and one byte more. They should count bytes, not characters, using é. They should also check that a lost preview is reported and that later exchanges still work.